The timing log gives no record of whether other programs were playing sound on the same output during a trial. Interference of that kind can spoil a trial and goes unnoticed afterwards. Each row should name those programs. Logs written before this should still read as valid.

Today rowLine writes the run and trial facts, then the heard-stream fields (or empty fields and two zeros when there are none), then the response. Nothing in the row says which other streams shared the output. I plan to give TrialFacts a list of application names and write it as a new column just before response, matching where other_streams sits in kColumns. These names are text another program picked for itself, so they can contain a TAB or a line break that would break the row, or a comma that would blur the join. A new helper, nameList, joins the names with commas and turns any comma, TAB, CR or LF inside a name into a space. An empty list gives an empty field.

The header array grows from 26 to 27 names, and rowLine's comment has to describe this one exception to "text is written as it is." The log reader has to treat other_streams as optional, the same way it treats seed, so older logs still pass isTimingLogHeader. Tests should cover a joined field such as "paplay,Mail", a header without other_streams being accepted, and the field-count message changing to 27.